Chart samples, resets and cursor times are pushed from worker threads straight into the monitor page, so every chart line needs a lock on each append, trace and query. Chart data should be handled only on the GUI thread. Workers should just flag that charts changed.

Right now `ViewBridge::AddChartPoint`, `ResetCharts` and `SetChartTime` run on the calling worker thread. Each loads `monitors_`, calls `Sample`, `Reset` or `SetCursorTime` on the page, and then calls `Mark`. Because of that, `ChartPoints` locks its mutex in every accessor. `Clear` and `Replace` also swap the chunks out before clearing. I'll make the three overrides do nothing but mark the bits, using the same bits as today: `kCharts`, or `kCharts | kAtPosition` for a reset. They can live inline in the header. Then `monitors_`, `SetMonitorPage`, the `MonitorPage` forward declaration and the include of monitor_page.h can all go.

Whoever calls `SetMonitorPage` needs a look. The page probably has to get its data on the GUI thread now, with a line filled on a worker handed over whole. With one thread per line, the mutex in `ChartPoints` goes away, and the class comment has to say it is not synchronised. The concurrent append-while-tracing test no longer applies and should be dropped. The time-order insert tests stay.